During a restore, the link decides the unit has gone silent by searching each store result's user-facing message for the words "did not answer". If that wording is ever reworded or translated, silence detection quietly stops working. Silence should be reported directly by the store step, not guessed from message text.

Today Restore keeps a `silent` counter. It resets the counter to zero when a result is Verified or when its Message does not contain "did not answer", and otherwise adds one. StorePreset writes that phrase into Message in two places: when the fetch of the old preset to keep fails, and when the read-back of the slot fails. So the check depends on prose meant for the user. Any new failure message that happens to include the phrase would count as silence, and a rewording of either message would hide it. I'll have StorePreset say so explicitly with a NoAnswer flag on TStoreResult, set next to those two messages.

Restore then adds one to `silent` when NoAnswer is set and resets it otherwise. The Verified test can go, because a verified result never comes from either no-answer branch. This is probably also true of the early returns on a null `self`, since they return before the flag is set.

A test should check that each no-answer path sets NoAnswer, that other failures leave it false, and that the silent count grows only across consecutive no-answer results.